The model check accepts negative densities and negative insulation, lining or corrosion values as long as they are finite numbers. An analysis then runs on physically meaningless weights. The check should refuse such models with a message that names the row, or the section record that is at fault.

Today check_section only rejects values that are not finite, and it reports them with "a value of its material, section or load is not a number". A density of -0.283 passes straight through into metal_weight. Insulation, lining and corrosion values are never range-checked at all. For the derived weights I'll add a below-0 test on metal_weight and contents_weight per row. For the section record I'll check the raw fields, because those fields themselves are what the user typed. The message should name the section rather than the row, since several rows can share one section. Beams and tie rods skip this because their quantities come from the beam data.

The tests should pin down both messages exactly. A negative material density should give "Row 2: a density of its material or load is below 0". Section 6 with a negative lining_thickness should give "Section 6: an insulation, lining or corrosion value is below 0". The density and lining_thickness are restored afterwards so the later NaN cases still hold. The header comment and the note in make_analysis_model should also be updated.